Saving a workbook currently silences standard error for a while, which is process-wide, so any other output written to it during a save is lost. Saves should leave standard error alone, and save failures should still reach the user through the error the caller reports.

Today the header offers two pieces of operating-system help for saving. HeldStops holds signals while a save cannot be stopped. SilencedStandardError sends everything written on standard error nowhere for as long as it lives; saved_ starts at -1 and probably holds the original descriptor so it can be put back. It exists because a library printed its own lines in addition to returning the error the caller reports. Redirecting descriptor 2 affects the whole process, not just that library. The writer now deflates a sheet's rows and the shared strings on threads of their own, so a silenced window would also hide whatever those threads, or any other thread, write.

I could keep the class and just narrow its scope, but any redirect of descriptor 2 still races with other threads. So I am deleting it along with its definitions and every place that constructs it, and trimming the header comment. The chatty library probably no longer sits on the save path, but I still need to check that nothing else includes or uses the class. HeldStops stays as it is. A test should write to standard error from another thread during a save and see that output arrive, and it should confirm that a failing save still surfaces its error through the caller.